Today the CA can be installed or exported, but nothing shows whether this computer's trust stores already hold it. There is also no way to add it to them or remove it from the window. Users want to see which stores exist and whether each holds the CA, then put it in or take it out. Otherwise browsers and tools keep rejecting the certificates it issues.

CertificateAuthority already wraps each operation in an Operation guard so the window shows itself busy. For work that only reads the CA's files, such as exportChain and its neighbours, that guard takes Lock::None. The survey and change logic for trust stores probably belongs in a core operations unit, TrustStores, so that the command line and the window can share it. What the CA object still lacks is an entry point that supplies m_session and marks the work busy. I will add trustSurvey and changeTrust as thin forwarders under Operation::Lock::None. Either one only reads the CA certificate and writes outside the CA folder, so a write lock would block other work for no reason.

Other parts need to follow. The header gains the include and the declarations. MainWindow gets a "Trust this CA on this computer..." item after "Restore a CA..." in the File menu. That action goes into setBusy's list so a shortcut cannot start it mid-operation. The CLI gets two commands as well. The menu-order test must pin the new item's position, just before the separator that precedes "&About".